Calling setExclusive on a table that is already open does nothing until the next open(), so an application cannot take or give up exclusive access in place. It also cannot set single header bytes, the production-index flag at 28 and the language driver at 29, in an existing file. The lock switch should apply at once, fail cleanly while another opener holds the file, and keep the old lock. Single-byte header writes should be durable.

Today Table::setExclusive only stores the flag, which the file lock reads at the next open(), so an open table keeps its shared flock. I'm giving TableFile a relock(bool) that calls flock non-blocking with LOCK_EX or LOCK_SH. Table::setExclusive calls it when isOpen() and records the flag only if it succeeds. Waiting on a blocking lock could hang the caller, and a failed flock conversion may drop the lock already held. So when it is refused I take the previous lock again, throw DbfError with "the table is in use by another opener", and leave exclusive_ as it was. For header bytes I'm adding a static patchByte that opens write-only, rejects any offset at or past the file size, writes the byte and calls fdatasync. While I'm on durability, create() and rewrite() also fsync the directory.

The tests should check that the refused switch throws, that exclusive() stays false, and that a third opener is still refused after the second closes, so the shared lock survived. Once the switch succeeds, new openers should be refused. For patchByte: byte 28 changes, the file size stays the same, nothing from byte 29 on changes, and an offset past the end or a missing file throws.